In the help window, clicking a topic's own entry in the contents tree is meant to show that topic from its start. When the reader is already on that topic and has scrolled down by hand, clicking the title again leaves the page where it is. The click should always bring the reader back to the top of the topic, including after jumping to one of its sections.

Today `HelpWindow::itemChosen` builds a qrc URL from the item's path and anchor roles. If that URL matches the browser's current source with `QUrl::None` and has no fragment, it calls `m_browser->scrollToAnchor({})`, then calls `setSource(url)` in every case. The empty-anchor scroll probably does not move the view to the top. Setting a source equal to the current one probably does nothing either, so a hand-scrolled topic stays put. When the topic is already shown, the honest way to get "back to its start" is to set the browser's `verticalScrollBar()` to 0 directly and skip `setSource`. Otherwise I call `setSource` as before. Plain `==` gives the same comparison as `matches` with `QUrl::None`, and it reads more clearly. It compares fragments too, so a topic reached through one of its sections still counts as a different URL and is reloaded. I need to confirm that this reload lands at the top. The file also needs the `QScrollBar` include.

The test should cover both routes in one flow. First, click the topic's last section and assert the scroll bar value is above 0. Next, click the topic entry and check that the path is the statistics page and the value is 0. Then set the value to 100 by hand, click the topic again, and expect 0.